When I type into a knob's value entry, it opens with the value rounded to the parameter's display precision, so a dragged 2.4371 shows as "2.44". Pressing Return on that untouched text moves the value. The entry should open with text that reads back as exactly the stored value, without float noise like "2.4000001", so that Return changes nothing.

Today FormatEntryText takes a `decimals` argument, and the knob passes param->GetPrecision(). FixedNumber prints the value at that many decimals, capped at kMaxDecimals, and then trailing zeros are stripped. That rounding is the whole problem: the display precision is too coarse to reproduce a dragged value. A fixed larger decimal count would not work either, because it prints float noise. The engine and the state hold floats, so I want the shortest fixed text that ParseParamValue reads back, as a double narrowed to float, to the same float. My plan is to drop `decimals` from the signature and, starting from 0 decimals, raise the count until the text round-trips. At 149 decimals every float is exact, so the search always ends on a match.

Some edge cases need care. Values that are non-finite or larger than float max have no float to compare against, so those get the double's shortest to_chars form. Values below the smallest float, and -0.0, should read "0". FixedNumber needs a maxDecimals parameter, and the buffer must fit 149 decimals. The caller in the knob and its comment need updating. For tests, I want table cases such as 2.4f, 2.4371 and 2.437123456789, a truncated buffer, and a sweep across each parameter's range checking that the text round-trips and that one decimal fewer does not.